If CONFIG.DAT is deleted or replaced while the program is running, the settings saved at exit go into the old, unlinked file and are lost. The next run then starts without them. The settings should reach the file that bears the name when the program ends. If no such file can be written, the run should say so and its exit status should show it.

Right now SettingsFile::Claim opens CONFIG.DAT and takes a non-blocking flock through RecordFile::TryLockExclusive. That lock is how a second copy gets turned away with kAlreadyRunning, and SettingsFileInUse also relies on it. Save then writes into whatever descriptor was opened at startup. If someone deletes the file, the write lands in an inode no name points to. If someone puts a new file in its place, the write goes to the old one. Both lose the settings. The data directory lock already keeps out a second copy and the data tool, so the flock does nothing that lock doesn't do. I'll drop it, along with kInUse, the startup check and SettingsFileInUse. Callers of SettingsFileInUse probably need another look.

Before writing, Save has to confirm the open file is still the one under the name. I'll give RecordFile an IsNamed that compares the open file's st_dev and st_ino with a stat of the path found by name lookup in any case. If they differ, Save reopens the file the same way Claim does, creating it if it is missing. Because reopening can leave file_ empty, a claimed_ flag has to carry the claim separately, and Save refuses to write when no claim was ever made.

The tests should cover three cases: the file is deleted; it is deleted and recreated empty; and it is deleted and opening for writing fails. In the first two the bytes must be saved. In the third the status must be kSettingsNotSavedStatus and no CONFIG.DAT may exist.